Path settings read from the program's settings file (temporary directory, new CD path, export file and tables directory) are taken literally. People edit that file by hand and sometimes write paths in Linux form. Those entries should be understood the same way as a path typed into the program. That way a hand-written value points at the intended location instead of a bogus or missing one.

Today LoadSettings reads TempDir, NewCDPath and ExportFile through IniValue and hands the raw string to ExpandAddress, except that an export name starting with '#' is kept as is. ChooseTablesDir does the same for the Tables entry before AppendBackslash. Nothing converts a path written the way a user types it, for example with forward slashes or Linux-style roots, into the form the rest of the code expects. A hand-edited file therefore gives wrong directories, and the program may even create a stray TempDir through createDir. The project already has TypedAddress for normalising addresses typed by the user, so I'll wrap each IniValue result in it before the existing logic runs. I won't write a second converter just for settings. I'll also add a short comment saying why settings go through the typed path.

Order matters. TypedAddress runs first, so the isEmpty checks still see an empty value when the key is missing. ExpandAddress then works on the normalised text. For ExportFile the '#' test now sees the TypedAddress output. I need to check that TypedAddress leaves a leading '#' and empty strings untouched. Tests should load settings with Linux-style paths for all four keys and assert the resolved TempDir, NewCDPath, ExportFileName and TablesDir. They should also confirm that '#' export names and missing keys behave as before.